The text-file unit tests have become slow and heavy. One test writes a file of about 30 MB and another of 24 MB just to show that reading stays linear. Another test simulates a full disk with a file size limit. The same hostile cases (odd line ends, binary bytes, long lines, a disk that fills up) are also repeated in the alias, site-filter and other format tests. I want these unit tests to be quick again and focused on the reading and writing rules. Hostile inputs and full-disk saving should be covered once, for every format and saver, in one shared place, so the coverage stays complete without being duplicated.

The test file currently has a test, HugeFilesReadInLinearTime, that builds a million-line CRLF file and a 24 MB line with no break. It reads them with small limits and checks the line count, a truncated last line ("line number 9999" under a 16-byte limit) and the number of 1024-byte pieces. It never measures time, so "linear" is only implied by the test finishing. FailedAtomicWritesLeaveEverythingAsItWas ends with a full-disk case. It writes list.txt, runs WriteFileAtomic for a 1 MiB string under RunWithFileSizeLimit(4096), expects the reason to contain strerror(EFBIG), expects the old contents to be kept, and expects the directory to hold only forms, list.txt and plain.

Both cases belong with a shared hostile-input suite that runs every reader over the same inputs and every saver against unwritable places and a disk that fills up. Keeping a one-off copy here for WriteFileAtomic would only repeat that coverage. Large-size behaviour can live in a benchmark, where timing can actually be judged. I am keeping FileReadingMatchesMemoryAcrossReadBoundaries, because its check that pieces stay within 1000 bytes at read boundaries is cheap and still covers the chunking logic.

Once list.txt is gone, the final directory check must change to expect just forms and plain. That check still matters: it shows that a failed atomic write leaves no temporary file beside the target. I need to make sure the earlier steps in that test leave exactly those two entries at the top level. I will also leave a short comment that points readers to where the full-disk cases now live.

The support/disk_full.h include is no longer used here and can go. I should also check whether cerrno or cstring are still needed by other tests in the file before touching them. The same cleanup applies to the alias and site-filter tests, which drop their own hostile cases and disk_full usage. What the shared suite has to pin down is the behaviour this test used to assert: on a full disk the save reports failure with the real reason, the old file is untouched, and no stray temporary file remains.